Mutex, Event and Semaphore each hand-write their destructor, move constructor, move assignment and close() to manage one raw pointer to a shared named object. The three copies are nearly identical and easy to let drift, and any new move path could leak or double-release the object. I want each handle's ownership to be expressed once and enforced by the type, with behaviour kept: one release per opened handle and empty moved-from handles.

Today Mutex holds a raw Impl* and pairs it with manual code. The destructor calls close(). The move constructor copies the pointer and created_, then nulls the source. Move assignment guards against self-move, closes the current handle and takes over the other. close() checks for null, calls NamedObject::release on impl_->object, deletes the Impl and nulls the pointer. Event and Semaphore repeat this word for word. It works, but the invariant that release and delete always happen together lives in four places per class. I plan to make impl_ a std::unique_ptr with a small custom deleter that releases the named object and then deletes the Impl. Then the destructor and both move operations can be defaulted, and close() becomes reset().

The deleter's operator() has to be defined in the .cpp, where Impl is complete, and the destructor and move assignment must stay out-of-line defaults there for the same reason. Each header needs <memory>. In createOrOpen, a failed nothrow new leaves impl_ empty, so the deleter never runs, and the explicit NamedObject::release on that path stays. created_ is still just copied on move, as before. Tests should check these cases. Destroying an opened handle releases once. A moved-from handle is empty and releases nothing. Move-assigning onto an open handle releases its old object. Calling close() twice is harmless.